Writing an editor document back to its segmented file can produce a file that no longer matches the records. A record whose further attributes hold a period, a colon or a line end ends its start tag early. A record of an unknown kind is written silently as plain text. A file holding a zero byte reads in, but each segment text is zero-terminated, so everything after that byte is lost on the next write. Such records and files should be refused with invalid data, leaving the target file and the document untouched. Separately, generic handler windows should accept the create data size of 6 that host-written callers fill in.

Today `Format` turns each segment into text and checks only two things: the record and its text exist, and the text holds no segment markup. It looks up the tag name with `NameOf(s->kind)`, and a null name means "write the text as is". That is right for `ZEVB_KIND_OUTSIDE` but wrong for any other kind without a tag, such as 42, which quietly loses its segment. Attributes from `s->attributes[0]` go into the start tag without any check. A value like " x=1. :qfn" closes the tag and opens another one, and " a:b" or a trailing newline breaks the tag too. On reading, `Read` takes the bytes through an ifstream and parses them even when they hold a zero byte. The text then ends at that byte, so writing the document back drops the rest.

The fix goes where the data crosses the file boundary. `Format` refuses a tagless kind unless it is kind 0. It also refuses attributes that hold a period, colon, CR or LF, because those are exactly the characters that end or confuse a start tag. Escaping is not an option, since the markup has no escape for them. `Read` refuses content holding a zero byte before it parses anything, so the check happens before the fresh index is built aside and a failed read leaves the document as it was. I also mean to move `Read` onto the shared whole-file reader in place of its own ifstream code. It then reports errors the way the rest of the file code does, though the exact codes that reader returns still need a look.

The handler check currently demands 2 plus the size of a callback pointer, which is 10 on a 64-bit build. Callers written for the host put 6 there, which describes a 32-bit address. So the minimum becomes 6, and the whole pointer is still copied from offset 2. The test that built its data with `2 + sizeof(ZEVHANDLERCALLBACK)` should now pass 6, the value such callers actually use.

The editor test should place a known file first and replace the first record's attributes with each bad string through `UtlAlloc`. It then checks that `ZEVBFileWrite` returns `ZEV_ERROR_INVALID_DATA` and that the file still reads "before". Next it sets the second record to kind 42 and expects the same refusal. It then sets that record to `ZEVB_KIND_OUTSIDE` and checks that the text comes out bare, with the first record's cleared attributes giving a plain tag. The read test adds a file whose 21 bytes include a zero inside the segment text. The read must fail with invalid data, and the earlier document, with its one segment, must remain.